When more than one career file fails to save, a later successful save of one file clears the "Progress not saved" notice even though another file still cannot be saved. Files failing in turn also repeat the same standard-error lines. The notice should stay until every failing file has been saved, and each failure should be logged only once.

Today `SaveCareerFile` keeps a single `gSaveFailure`: one file and one notice. Suppose file A fails and then file B fails. The notice now names B. When B later saves, the notice is cleared, so the player loses the warning although A is still unsaved. If A and B keep failing in turn, each failure's notice differs from the stored one, so the same line goes to `DebugPrint` again and again. One slot cannot hold more than one failing file.

I'll keep an ordered list of (file, notice) pairs. On success, the file's entry is erased. On failure with the same notice, nothing changes and nothing is logged. A new or changed cause is logged once, and the entry moves to the back. `CareerSaveNotice` returns the back entry's notice, or "" when the list is empty. I use an ordered vector rather than a map because the notice shown must be the latest failure. `DrawCareerSaveNotice` reads through `CareerSaveNotice`, and it still requests a full redraw once the list empties. The header comment needs updating to describe this. I'll add `<utility>`, and still need to check that `<algorithm>` is available for `std::find_if`.

Tests should cover these cases. With A and B failing, saving B should leave A's notice. Saving A afterwards should empty the notice and trigger a redraw. A repeated identical failure should log once. A different errno should log again.